A window's root view controller is stored only as an untyped object, and the window does nothing with it. When a window is shown, hidden, or has its root replaced, the root controller's view should load and go through the will/did appear and disappear callbacks, in the same order UIKit uses. Controller code relies on those callbacks firing.

Today UIWindow keeps rootViewController_ as a std::shared_ptr<NSObject>, and the setter simply stores it. The getter returns it the same way. That means the window cannot call anything on the controller. It never loads its view and never sends appearance callbacks. The fix is to type it as UIViewControllerPtr, which means including UIViewController.h here. The setter then moves out of line so it can act. Showing the window loads the root's view and sends will-appear, then did-appear; a small private showRootView() helper keeps that in one place. Hiding goes through the existing visibilityChanged hook and sends disappear.

The tricky case is replacing the root while the window is shown. It should act like a transition without animation, with the callbacks interleaved: old will-disappear, new will-appear, old did-disappear, new did-appear. Edge cases are setting the same controller again, setting nullptr, and setting a root while the window is hidden, which should only store it. Callers of the old NSObject accessor probably need updating. Tests should check the exact callback order for show, hide and replace, and that a hidden window sends nothing.